The recording toolbar host in the toolbar-action tests keeps its own hand-written spelling for every page operation ("back", "forward", "refresh", "stop", "print page"). The expected call lists repeat those words. The spellings don't even match the operation names: reload is recorded as "refresh". Every new or renamed page operation means editing the fake and every expectation by hand. I want the recorded entry for a page operation to come straight from the operation value, so the fake and the expectations can't drift apart. All existing ordering and tag checks must still hold.

Right now `RecordingToolbarHost::RunOnPage` switches over `PageOperation` and records a different free-form word for each case: "back", "forward", "refresh" for `kReload`, "stop", and "print page" for `kPrint`. The test tables in `EachButtonActsInOrderAndEndsWithItsTag`, `LogSwitchOffDropsOnlyTheLogLines` and `WithTheEmailWindowOpenOnlyPrintTurnsToIt` then spell the same words again inside their expected `Calls` vectors. The mapping therefore lives in two places. It is also lossy in readability: nothing ties "refresh" to `kReload` except that someone wrote both.

The real need is that the fake records *which operation* the toolbar asked for. The exact word doesn't matter. The switch also has to be kept exhaustive by hand. If the enum gains a member, this fake probably needs a new case. Without one, that operation would record nothing and any expectation for it would fail in a confusing way. I'd rather the fake record something for every value with no per-case code.

My plan is a single small helper in the anonymous namespace. It turns a `PageOperation` into a string built from its integer value with a fixed prefix. The fake's `RunOnPage` calls it, and the expectations call it with the enumerator they expect. That makes the expected side read as `OnPage(Op::kReload)` rather than a magic word, and both sides go through one function. I considered keeping a name table or the switch and just sharing it between fake and expectations. That still needs manual upkeep per enumerator and still silently skips new values, so the integer cast is simpler. A short alias for `PageOperation` keeps the table rows from getting much longer.

There are edge cases to check. The cast only distinguishes operations if every enumerator has a distinct underlying value. I should confirm that in the enum's definition, since aliased values would make two operations record identically. The prefix also has to stay distinct from the host's other entries. The print-email path still records "print email" through `PrintEmailText`. That must stay different from the page-print entry so the email-window test can still tell that `kPrint` turns to the email while the others still go to the page. With a "page " prefix and numbers, no existing string collides.

Nothing else in the host changes. `Add`, the log, password, hide-email and open-email entries keep their current text, and the expected sequences keep the same order and the same trailing "password N" tags. Only the page-operation entries in the three tests need rewriting. If other tests elsewhere build expectations with the old words, they probably need the same treatment. That still needs a look.

The tests must still pin down three things. Each button forwards the *correct* operation: Back sends `kBack`, Reload sends `kReload`, and so on. The page call comes after the log line, before "hide email" on Back and Forward, and before the password check. With the log switch off, only the log line disappears. With the email window open, Back, Forward, Stop and Reload still hit the page, while Print goes to the email instead. Because expected values now come from the same helper, a mis-wired button still fails, since it would produce a different operation's value.